While an FM seek runs, the program keeps handling events between seek steps so the windows stay live. Any remote command or other input that arrives during that time runs immediately, in the middle of the seek, on tuner state that is only half changed. I want input that arrives during a seek to be held until the seek has finished and to end the seek early, not to interleave with it. Pressing seek again while a seek runs should stop it. This keeps the tuner and channel state consistent.

SeekFM sets SeekActive and then steps through candidate frequencies. Its waits go through GuiWait, which keeps the event loop turning so the windows keep painting. That is the cause of the problem. A command handled during one of those waits reaches ExecuteCommand directly and re-enters the capture engine while the seek still owns it. The fix belongs in the wait layer, not in each command handler. Work that arrives during a wait should be held back and run afterwards through RunOutsideWaits.

A wait scope inside SeekFM marks the seek as a region where incoming work is held. I give the scope a callback that clears SeekActive. My understanding is that it fires when something is held back, and the loop probably already checks SeekActive to end early, so new input stops the seek. I still need to confirm that the loop and its exit path handle SeekActive being cleared from outside. In the command path, a seek command (6001 or 6002) that arrives while Seeking() is true calls StopSeek and is not queued. Otherwise the user would start a second seek when they only meant to stop the first. Deferred startup gets the same treatment. Shutdown has to drop held work, so nothing queued runs after the engines go down.

The wait helper is no longer only for channels, so I move it into platform. That means every file that includes it has to change. The formatting changes that come along with this are whitespace and include order only. A test should install a GuiWait function that submits a command partway through a seek. It should check that the command runs only after SeekFM returns, that the seek stops early, and that SeekActive ends at 0.